The program's end signals are set up only after the Qt application exists. By then Qt's threads already run, so an orderly end signal may land on any of them, or may not be handled while the main thread is stuck. An end signal should always stop the crosshead and end the program, even when the main thread is held up.

Right now main builds the QApplication, sets its name and look, and only then calls qirel::InstallEndSignals. The new comment I'm writing records a premise of the installation: every thread made after it, Qt's included, blocks the orderly end signals, and a dedicated signal thread takes them. That blocking only reaches threads that are created after the mask is set, because threads inherit it. Any thread Qt starts while the QApplication is being constructed would keep those signals unblocked. The kernel could deliver SIGTERM to such a thread, or the handler could end up waiting on a main thread that is hung.

The fix is to call InstallEndSignals first in main, before QApplication and before any other thread exists. I won't try to block the signals in each Qt thread after the fact, because I can't reach those threads. The comment moves with the call and says why it has to come first. The tests should pin down that a child process whose main thread is held up with every signal blocked still writes the stop and ends by the signal. They also need the case where signal 33 has no C library handler at installation to behave as 32 does.